Drawing a curve with a pen wider than one pixel gets very slow, and uses a lot of memory, when the curve is much larger than the bitmap. An example is a huge ellipse or arc that only crosses a small picture. Every point of the curve is stroked as if all of it were visible. Wide-pen curves should cost roughly what their visible part costs, and the pixels that land in the picture should not change.

Today penCurve sorts the curve's points. For a pen wider than 1 it builds one path from all of them and hands it to raster::stroke with an unclipped RegionBuilder. That means every span of the stroke is collected, even far outside the bitmap, and a big curve with a fat pen turns into millions of spans that are thrown away later. I want to cut the work at two levels. First, I drop the curve points that lie outside the bitmap rectangle inflated by the pen width plus a small margin, and stroke each surviving run as its own open path. The points are neighbouring pixels, so a break only falls where the pen could not reach the picture anyway. Second, I give RegionBuilder an optional clip rectangle, one pixel beyond the bitmap. Its add can then discard out-of-range rows and trim x0 and x1 before storing anything.

Edge cases follow from this. If any point is cut, the path can no longer be closed, so `full` only applies when nothing was dropped. When there is no bitmap I keep the old unclipped behaviour. A test should compare a wide-pen ellipse that fits inside the bitmap against the old output, with both closed and open arcs. It should also check that a huge curve crossing the picture finishes quickly and leaves the same visible pixels as before.